The number cells of the breakdown editor should only ever commit text the number filter itself could build: an optional minus, digits grouped by commas as the mask groups them, for quantities a point with at most three decimals, and no more integer digits than the column allows. Today text that reaches the edit box some other way (pasting, dropping, an input method) is not checked against that shape, so a cell could end up holding something the estimate file reads differently. Quantity cells should also be formatted by one shared rule, whether they are redrawn from the store or from the cell.

The key-press filter already builds number text key by key, but the overlay now takes text from the window directly through setOverlayText, so before sb_TextToGrid commits I need a check of the whole string: does it have a shape the filter could have produced for this column? I'll write it as two anchored patterns. The one for whole columns allows an optional "-", then either "0" or a leading group of one to three digits followed by comma groups of three, with the whole number optional so "" and "-" pass. The one for quantities adds an optional "." with zero to three decimals. Non-number columns return false. The patterns only bound the shape, so I still compare wholeLength against maxIntegerChars for the column. Tests should cover "1,234", "1234", "01", "-", "1.", "1.2345", a text one character past the limit, and a text column.

The session code formats quantities from Currency values with its own quantityText, which copies the logic in quantityDisplay(QString). I'll add a Currency overload holding the two masks, have the string form trim the text and parse it (empty or unreadable becomes 0), and let sb_DispRow and sb_DispSu1 call the overload so the copy can go. A test should check that 0 comes out as four blanks and a fractional value shows three decimals.